The parse error for a malformed two-number command such as "down" is long and awkward to read: "expected a key code (0 to 255) and a shift state (0 to 7), got …". It should become a short, one-line message that still names both values and quotes the offending argument.

Today ScriptReader::Read parses the key code with Digits against limits_.max_key and the shift with Digits against 7. If either fails, it builds the message by splicing std::to_string(limits_.max_key) into the first of two parenthesised ranges. The result is long enough that every test expectation wraps over two or three lines. I will replace it with the fixed text "expected a key code and a shift state 0-7, got " followed by Quote(arg). The shift range stays in the message. The key range is dropped, so the message no longer depends on max_key. The checks are unchanged: a key above max_key, a shift of 8, a missing shift and trailing extra tokens all still fail. The "line N:" prefix presumably still comes from Fail.

The press and release message, "expected a key code from 0 to 255", stays as it is. The ReplayScript test table needs its down cases updated: "37", "37 8", "256 0" and "37 0 1". These pin that each input gets the new wording with its argument quoted exactly. Now that they are short, three of them fit on one line. Other verbs that share this branch, or other tests and documentation that quote the old text, probably need a look too.